When the Orlenta incubator drops out of step, the device's retries can take much longer than intended. Each drain may run for up to a second. Stale bytes left in the serial input get read as the reply to the next command. The serial connection needs ways to bound a drain, clear pending input and check that the line is quiet, so that one operation has a fixed time limit.

Today the connection offers only `read_to_timeout(gap)`. It collects lines until the line is silent for `gap`, and stops early at `max_drain_time` or `max_drained` bytes. The device calls it in `drain()` with a fixed gap, and nothing bounds the total time across ten attempts. Nothing throws away bytes that arrive between commands, either. So a late reply or some noise is read as the answer to the next command. I'll add an overload that takes a `limit` and ends at whichever of `limit` and `max_drain_time` comes first. The old signature will call it with `max_drain_time`, so its behaviour stays the same.

I'll also add `discard_input()`, which passes through to the line's discard. The device will call it before every exchange. `quiet_for(gap)` tries to read one byte. It returns false if a byte arrives and true when `DeviceConnectionClosed` is thrown, which the read probably raises on timeout; I need to confirm that. One edge case: `quiet_for` takes the mutex through no lock and consumes the byte it reads. `limit` can be zero when time has run out. Tests should cover the `min` cap, an early end at a small limit, and a quiet line versus a busy one.